The label tests use made-up personal names such as "Anna Berg" as label keys. Test data should not look like records of real people, so every label fixture should use a neutral name for a body or meeting instead, such as a committee or board. The main-window label register test must be updated to match, and everything it checks must behave exactly as before.

This main-window test creates one label through bfnolk with first line 'Anna Berg' and 'Storgatan 1'. It opens the label register from etikettMenu and expects one list item with the text "Anna Berg". It then deletes that label and expects the status bar to read Etikett "Anna Berg", raderad... before checking that the Etikett file opens again. A label's key is its first line, so the name appears in three places: the bfnolk command, the list text, and the status message. All three have to change together, or the test fails for the wrong reason. I am using "Arbetsutskottet" to match the command-line and register tests, which are moving to the same name.

The name still has to do the same job. It sorts before "XXX", as "Anna Berg" did, so the order in the other tests stays the same. It has no space, so the shell quoting is no longer needed, but I keep it because it does no harm. In the dialog test, "Åsa Berg" becomes "Årsmötet", which keeps a leading Å. That keeps the non-ASCII encoding covered and keeps the label sorting after XXX. The test should still pin down one list item, the exact deletion message in panel 0, and that the file can be opened again after the register closes.